Charge placement code compares the field's partition and the last ordinary drawn against bare numbers such as 0, 1, 4, 14 and -1. A reader cannot tell which of these means fess, bend, chevron, chevronels or "nothing drawn" without looking it up, and a few spots in the same file already use named shape codes, so the style is mixed. Rows of charges also get their height through a side field set just before the call. The aim is readable placement logic that names the shapes it tests. Every charge must still land exactly where it does today.

In the chief and base layouts, the tests on `s.lastShapeCode` and `s.partitionCode` use raw integers. `OnChiefFitted` and `InChief` bail out or branch on `lastShapeCode == 1`. `InChief` forces `lastShapeCode` to 0 at level zero. It builds `chevronOrFess` from partitions 4, 14 and 0, and special-cases partition -1. `InBase` and `QuarterClearOfTheOrdinary` also compare `partitionCode` against -1. Yet `InBase` already tests `lastShapeCode` against `ShapeCode::kChevron` and `ShapeCode::kFess`, and `QuarterClearOfTheOrdinary` already uses `ShapeCode::kNoShape`, `kBend` and `kBendSinister`. The file speaks two dialects for the same values, and that makes it easy to misread a branch, for example to miss that `partition == 0` means a field per fess and not "unset".

My plan is to replace each literal with the named `ShapeCode` constant it stands for. From how the surrounding code uses them, I read 1 as `kBend`, 0 as `kFess`, 4 as `kChevron`, 14 as `kChevronels` and -1 as `kNoShape`. The hard requirement is that each constant's value equals the literal it replaces, so I will check those definitions in the shapes header before touching any line. `kChevronels` in particular has to be 14. If `ShapeCode` is an enum rather than plain int constants, the comparisons against the int fields and the assignment `s.lastShapeCode = ShapeCode::kFess` have to keep compiling without casts. The existing `InBase` comparisons suggest they do. I am not introducing a scoped enum type for the fields themselves. That would ripple through every file that reads or writes them and turn a readability fix into a type migration.

The same sweep belongs in the sibling layout files. The three-charge spots and the two-on-the-field branch test partitions 1, 22, 30, 3, 4 and 0. The voided-charge reader, the usual-rows rule, the arrangement growth, the "in chief for a later group" check and the mount layout all test `partitionCode` against -1. The ordinary switch uses a separate `kOrleShape` label that should become `ShapeCode::kOrle`, provided the value is the same. Files that start naming `ShapeCode` need the shapes header included. A final search for `partitionCode` and `lastShapeCode` next to numeric literals will catch anything left over.

The second cleanup is `PlaceRow`. Today `InBase` writes `s.placementY = y` and then calls `PlaceRow(s, n, 0.0f)`. That hidden handoff through the drawing state is fragile, because a caller that forgets the assignment silently gets a stale height. Passing the row's y as an argument makes the dependency explicit. `OnFess` does the same dance with `g.H2` and needs the same update. Every other `PlaceRow` caller has to be found and changed too. Whether `placementY` has any other reader still needs a look before it can be dropped. If it does, it stays and only the row call changes.

A few edge cases need care. In `InChief`, the bend branch returns before `lastShapeCode` is reset to fess at level zero, and that order must not move. The `chevronOrFess` flag mixes a `lastShapeCode` test with partition tests, and the chevron-specific y offset keys on the partition alone. The `kNoShape` check on both fields at level one has to stay a conjunction. Nothing here should alter control flow. It is a renaming, plus one argument moved from state to parameter.

Since behaviour must not move, the test to rely on is placement-exact. For a set of blazons covering a plain field, per bend, per fess, per chevron, chevronels, pall and pale, with one, two, three and more charges in chief, in base and on a fess, every placed charge should have the same centre, scale and mirroring as before. Three or more in base and several on a fess specifically exercise the new `PlaceRow` height argument.